Frames carry no usable timestamp today. The library's TickCount and MultimediaTime run scaled by the speedup setting and are 32-bit, so they wrap. For per-frame metadata and stream statistics, a real-time clock is wanted that never runs backwards, never wraps, and is not sped up.

Today this time module offers TickCount and MultimediaTime. Both go through ReadScaled, so they follow the library's speedup state. Both return std::uint32_t milliseconds, so they wrap. SleepMs also scales its wait. That is fine for library time. It is wrong for stamping when a frame was completed or when a stream started, because those stamps are compared across a whole run and must not jump or wrap. So I am adding a separate function, declared in the header, that returns 64-bit microseconds. It reads std::chrono::steady_clock directly, which needs the chrono include.

I am not adding another detail::System* hook with scaling. std::chrono::steady_clock is monotonic and portable, and bypassing ReadScaled on purpose is what keeps it in real time. Its epoch is unspecified, so only differences between readings mean anything. The ring's SlotInfo completion time probably draws on it, so that code still needs a look. A test should pin down that successive readings never decrease and that a real sleep advances the value by roughly the real elapsed time, even with speedup active.